When the site mirror maps an address to a local path, it ignores what is already on disk along the folder part. If a page file such as album.html already exists, a later file under album.html/ cannot be made, because a file stands where the folder should go. On case-folding file systems, ALBUM.HTML/ already existing leads to a second spelling. Also, P.jpg on disk is taken as p.jpg: it gets skipped or overwritten when it is really another file. Paths should come out writable and distinct on every file system.

Today MapLocalPath takes the folder from folderPart and checks only the final candidate. When the candidate exists as a file, it may skip it (skipSameName with sizes within one byte) or return the path for overwriting if numberDuplicates is off. When a folder stands there and numbering is off, it gives up. Nothing looks at the folder segments themselves. So a file occupying a segment's name produces a path that cannot be created, and where names fold case, QFileInfo's exists() reports a match for a differently spelt name.

I want a helper that walks the folder segment by segment under tree.siteDir. An existing directory keeps the spelling that NameOnDisk reports, so we reuse the real folder instead of inventing another case. An existing file means the segment is numbered through NumberedName and FitNameLength, the same way a file would be. Once a segment does not exist, nothing below it can exist, so probing stops. Numbering folders is better than refusing, because a page and its subresources legitimately share a stem. For the final name, I compare NameOnDisk(path) with the candidate. Only an exact spelling counts as the same file, either for skipping or for overwriting. A differently spelt file, or a folder, falls through to numbering, and the early return for an undeletable folder applies only when the spelling matches.

Tests should pin down both directions. With P.jpg on disk and equal size, the result is p_0.jpg, not a skip. With numbering off, it is still p_0.jpg, never a replacement. On case-sensitive systems p.jpg is simply free, so the test's expected tail adapts when p.jpg does not exist. Folder cases still need coverage: a file blocking a segment, and an upper-case existing folder being reused. The test file also needs platform/filesystem.h for NameOnDisk.